Several test files each carry their own copy of the sRGB-to-linear conversion they use to check glTF colour factors. The copies differ: one clamps its input, others do not, and the sheet-lines test writes only the power branch inline. That makes it unclear which curve the tests actually expect, and a fix to one copy can silently miss the others. I want every test to check colours against one shared definition of the transfer function. While touching these files, I also want their layout to match the project's usual formatting, so later changes show only real edits.</thinking_mode>

Right now the sheet-lines test checks the hidden-edge colour with an inline expression, std::pow((128 / 255.0 + 0.055) / 1.055, 2.4), meaning black halfway to white converted to glTF's linear values. Other test files each define their own local linear function. The viewer-file materials test and the clip test use the two-branch form, with c / 12.92 up to 0.04045 and the power curve above it. The client test also clamps its input to [0, 1] before converting. So the same idea is spelled out at least four times, in three slightly different ways.

None of these copies is wrong for the values the tests pass today. 128/255 is well above 0.04045, so the inline power curve gives the same number as the full piecewise function. The problem is drift. If the writer's conversion changes, or someone tightens one copy, the other tests keep checking against their own private curve. The inline expression also hides the fact that it is the sRGB transfer function at all.

I'll move the function into a shared test support header, vex_test_support.h, as vextest::srgbToLinear, and have each test include that header. Files that used a local linear will import the name with a using-declaration, which keeps their call sites short. In the sheet-lines test I'll call vextest::srgbToLinear(128 / 255.0) directly, because it needs the function only once. I prefer this to making each local copy agree, because agreement enforced by hand is exactly what already failed. I also prefer it to pulling the production conversion into the tests: the tests should state the expected curve independently, not reuse the code they are checking.

The one edge case is the clamp. Only the client test's copy clamped, and it feeds in diffuse values read back from vexdump JSON. Whether the shared helper clamps still needs a look, so that the client test's expectations don't shift for out-of-range input. The appearance colours and hex line colours the other tests use are all inside [0, 1], so for them clamping makes no difference. The small dark-value branch should match the usual 0.04045 threshold in the shared version. The hidden-edge check keeps its 1e-6 tolerance.

The rest is layout. Long lines get reflowed, one-line function bodies such as PrintTo, operator<< and rect get their own lines, and the quaternion matrix in the clip test is broken one element per line. None of this changes behaviour. After the change the existing assertions should pass unchanged against the shared helper, including the hidden-edge colour and the ALineColourIsInLinearValues checks. That confirms the single definition reproduces what each copy computed before.